Bold text in our pages (headings, <b>) looks smeared. The bundled Fira Sans has only a regular (400) and a medium (500) face, so anything heavier gets faked by the engine from the regular face. Bold text should be drawn with real glyphs from the medium face instead.

Today the shared head declares two @font-face rules for "Fira Sans": weight 400 backed by FiraSans-Regular.ttf and weight 500 backed by FiraSans-Medium.ttf. When a page asks for weight 600 or 700, as headings and <b> do, no declared face covers that weight. The engine probably falls back to the regular face and synthesizes bold by smearing it, which is what we see. Shipping and declaring a real bold file would also fix it, but it means another asset. Widening the medium rule's font-weight to the range 500 900 is the smaller step. The medium face then answers for every weight from 500 up, and weight 400 stays with the regular face.

The fontFaces constant changes in one place. The PageFrame prologue test compares the whole head text exactly, so its expected string has to change too, to read "font-weight:500 900". I'll keep the test pinning the exact text of both faces, so any later change to the weight mapping has to be made on purpose.